The source has drifted away from the project's formatting conventions. Include blocks are not in alphabetical order, and long expressions are wrapped inconsistently, with continuation lines indented differently from file to file. Bring this file and its siblings into line with one consistent style, so that later diffs show only real changes and reviews are not cluttered by whitespace churn. Behaviour must stay exactly the same.

In the cache file, the includes list storage/TcDbHelper.h ahead of base/TcSqlLiteral.h, which breaks alphabetical ordering. GetVal breaks its query assignment right after the equals sign. The insert and update statements in SetVal continue their concatenation with a flat four-space indent rather than lining up under the opening argument. The other calculation files have the same issues: base/ headers sit below calc/ and storage/ ones, and wrapping is done by hand. None of this is a defect. It only causes noise, because each contributor rewraps lines differently.

I am applying a single formatter-style pass rather than editing lines by hand. Includes within a block are sorted alphabetically. Continuation operands are aligned under the first argument of the call. Where an assignment is long, the line breaks inside the call instead of after the equals sign. The edit is purely whitespace and ordering. Every SQL string, concatenation order and control-flow path stays untouched, so no new test is needed. The existing tests should simply still pass. Reordering includes could expose a header that relied on an earlier include, so I still need to confirm that each touched file still compiles. I am applying this across the calc and storage sources together so the style is uniform.